Opening a window on a large folder is slow, and a good part of that start-up goes into filtering the directory listing against the file mask. A typical mask such as "*.mp3" matches almost every name, yet each entry goes through full case-insensitive wildcard matching, and that costs about a tenth of start-up. Listing a big folder should be noticeably faster for these common "star plus extension" masks. Which names match must not change: matching stays case-insensitive, and names that are not plain ASCII must be handled exactly as they are today.

Right now `Open` turns the mask's name part into an fnmatch pattern with `EscapeForFnmatch` and stores it in `Walk::pattern`. `Next` then calls `fnmatch` with `FNM_CASEFOLD` on every `readdir` entry. For a mask like "*.mp3" on a folder with thousands of entries, that is thousands of case-folding wildcard matches. Almost all of them succeed, and each one is far more work than the question needs: does the name end with ".mp3", ignoring case?

I want a fast path for exactly that shape. The name starts with '*', and the rest is printable ASCII with no further '*' or '?'. I'll work this out once in `Open` and store the tail as an optional string next to the pattern. `Next` then compares the tail with the last bytes of `d_name`, folding only A–Z to lower case. Every other mask keeps going through fnmatch unchanged. I won't write a general glob matcher, and I won't pre-lowercase names, because that would reopen the question of locale-aware folding. Keeping the fast path narrow is what lets me argue it answers as fnmatch does. UTF-8 never puts an ASCII byte inside a multibyte character, so a byte-wise comparison at the end of the name cannot accidentally match part of another character. Folding with ASCII rules agrees with fnmatch for the letters the tail can contain. There is a locale subtlety around case folding of non-ASCII name bytes against ASCII tail letters, and I judge it not to arise for ASCII tails.

Edge cases to check: a bare "*" yields an empty tail, which matches everything, the same as fnmatch. A name shorter than the tail must not match, and it mustn't underflow; I guard this with a size check before `std::equal`. Control characters are excluded from the plain set, so odd masks fall back to fnmatch. Escaping characters such as '[' or '\\' in the tail are treated literally, which matches what `EscapeForFnmatch` intends, though that is worth a look. The exact-name lookup path doesn't change.

A test should list a folder with mixed-case extensions, non-matching names, names shorter than the tail and a non-ASCII name. It should confirm that the "*.ext" mask returns the same set fnmatch would, and that a mask with '?' or a non-ASCII tail still works through the old path.